The genetic algorithm and genetic programming components each read and write the shared reproduction settings in their own XML code. Those settings are the crossover, inversion and mutation probabilities, plus the selection method, elitist percentage and tournament field. Each component also has its own copy of the "initialize without breeding, keep the generation read from the header" step used when loading a domain. The two copies are near-identical and can drift apart. A fix to one representation's document handling can silently miss the other. The shared settings and the initialize-for-loading behaviour should live in one place on the common base component. Every representation should then save, load and initialize identically, with documents unchanged.

Today TKXCustomGeneticProgramming<T>::SaveToXML writes the three operator probabilities as floats and fills the SelectionMethod element with the method name, elitist percent and tournament field. LoadFromXML reads them back through the setters and keeps the current selection method when the name does not parse. TKXCustomGeneticAlgorithm does the same against its own reproduction type. Both domain loaders also repeat the same block when not initialized. They save InitialPopulation and Generation, set the initial population to 0, call Initialize, then restore both values, including on the exception path. Initialize resets Generation, and the document supplies its own population.

I am moving both pieces into TKXCustomGeneticComponent. SaveReproductionToXML and LoadReproductionFromXML take a TXMLReproductionType. InitializeForDocument returns early when already initialized and otherwise keeps the restore-on-throw behaviour. The alternative is a shared template or a helper in each subclass, but the settings themselves are base-class state. Putting the helpers beside that state, with a forward declaration of TXMLReproductionType in the header, is the simplest fit. It relies on both the GA's and the GP's reproduction element types being usable as TXMLReproductionType. That needs confirming in the binding, since the GA code currently declares its selection as TXMLSelectionMethod rather than TXMLReproductionType_SelectionMethod. The representation-specific parts stay in the subclasses: crossover method, initialization method and depth, and mutation weights. The call order stays the same, so the document layout should not change.

A few points of care. Saving now reads the fields directly rather than through the getters. That only matters if a subclass overrides a getter, which I should check. Loading still goes through the setters, so any clamping or validation still applies. An unknown selection method name still leaves the method untouched. InitializeForDocument must keep the previous semantics exactly: it must not touch anything when already initialized, and it must restore InitialPopulation and Generation on failure. In GP, the instruction set is still loaded before the population, because set changes empty the populations.

Tests should round-trip a GA and a GP document with non-default probabilities, selection method, elitist percent and tournament field, and compare the values. They should load a document whose selection method name is unknown and check that the method is kept. They should load a domain into an uninitialized component and check that Generation matches the header and InitialPopulation is unchanged. They should also cover an Initialize that throws, checking that both values are restored and the exception propagates.